When the mail server refuses a row for now, with a temporary error, the mailing does not treat it any differently: the row is not tried again later, and nobody is told that rows are waiting. There is also no way to stay under a provider's daily sending cap. The cap has to be counted across separate mailings and restarts, not only within one run. What is wanted: temporarily refused rows go again after a wait, and both the command-line tool and the app show how many rows wait and when the first goes. There should also be an optional daily limit that either waits for room or stops the mailing, leaving the rest unsent.

Today the driver's step() skips rows it cannot send, checks mayHandOver(), and hands the next row to the engine. It ends the mailing as soon as hasNextRow() is false: it pauses, calls the lastRowHandedOver hook and collects. That ending rule is now wrong. A row the server answered with "try later" must still go again, and a row in flight may still get such an answer. So the mailing may only end once no row is left, rowsWaiting() is zero, and either nothing is in flight or retries are not allowed (mayRetry()). A retry that is due takes precedence over the next new row, and it still respects mayHandOver(). Since step() can now run past the last new row, lastRowHandedOver could fire twice. I guard it with a flag in a small lastRowReported() helper.

For the daily limit I keep the driver thin. A separate DailyQuota counts sends within any 24 hours. It is seeded from the log's own "sent" rows, so it holds across runs without a state file of its own. The driver only asks it before each new live row and tells it after each new live row it hands over. The log keeps dates, not steady-clock instants, so the driver needs the local date-time. I take a log::DateTimeClock through useClock() rather than reading the system time inside the driver. Without a clock there is simply no limit, which keeps existing callers and tests working. countDailyLimitFrom(logPath) reads the log before start and throws Error if it cannot. Test mode neither counts nor is held, because test messages are not live mail.

When the quota holds, dailyLimitHolds() asks the view through a new dailyLimitReached hook, and only when the resume time changes, so the user is not asked on every step. A false answer means stop, leaving the rest unsent and logged as such. An unset hook means wait. stop() must also end pending retries, so waiting rows fail with the server's last reply instead of lingering. Otherwise the driver only holds the engine in updateHold(), and it reports through a held hook carrying a MailingHold: the number of rows waiting, when the first retry goes, and until when the daily limit holds. The hold is exposed through hold(). Its times are date-times so both programs can show them. describeHold() gives one shared wording so the tool and the app say the same thing, returning an empty string when nothing holds rows back.

Converting a date-time target into the engine's steady clock is the delicate part. I take the difference from m_clock() in days and clamp it at zero, so a resume time already in the past wakes immediately. Other edge cases: the grid can change mid-mailing, and the view may stop the run from inside the hook, which is why dailyLimitHolds() returns true after stop(). The command-line tool needs options for the retry wait, the give-up time, the per-day maximum and waiting for the quota. It must also pass the log path into runMailing and report a daily-limit stop.

Tests should pin down the following. A temporarily refused last row keeps the mailing open until its retry is answered, and the last-row hook fires once. A due retry goes before a new row. With maxPerDay reached, a view answering false stops the mailing, while an unset hook waits. Test mode ignores the quota. The describeHold() wording is checked with and without a daily limit.